Choosing "next serial number" while the device is connected over TCP goes ahead as it does on a serial link. It asks its questions and then waits for a serial port where no device answers. Over the network the user should be told straight away that the serial number is written over a serial line, and nothing should be asked or started.

For ServiceEntry::NextSerial, PlanServiceCommand builds SerialNumberQuestions from the config image, or from an empty image if there is none, and pushes an Ask step. It never looks at c.connection.link. Over TCP the plan goes on to put the serial number and start a worker, which then waits in vain on the serial line. I'll check c.connection.link == LinkKind::TCP first and emit a single Tell step carrying kSerialNumberNeedsSerialLine, then break. A message up front is better than asking and failing later, because the user learns the reason before confirming anything. This needs a ServiceAction::Tell that the form shows before it returns.

The plan then leaves WorkerCommand::None, so tests must not expect a target address or a line for it. The existing "unnumbered device" case moves to an RS link. A new TCP case should pin down that the plan is exactly one Tell step with no command. On the GUI side, over TCP the serial button asks nothing and shows a message.